The demo SSH server accepts only "session" channels, so a client cannot forward ports through it. Neither local forwards ("direct-tcpip") nor remote forwards ("tcpip-forward" global requests) work. That leaves the demo unable to exercise or show the library's forwarding. The server should allow direct-tcpip to a configured list of permitted targets, optionally through a SOCKS or HTTP proxy. It should also allow remote forwards bound on 127.0.0.1 only, with port 0 meaning a free port reported back to the client, plus cancellation.

Today ServerManager just inherits ManagerWithLoop's constructor. Its NewChannel creates "session" channels and nothing else, and it does not override HandleGlobalRequest. So "tcpip-forward" and "cancel-tcpip-forward" fall through to whatever the base does, probably a refusal. To support forwarding, the manager needs per-server policy: which host:port targets direct-tcpip may reach, and an optional proxy. I'll bundle those into a ServerForwarding struct that the program builds once from the --permit and --proxy options and passes by reference. That means the constructor becomes explicit and Serve gains a parameter. Keeping it a const reference is fine because it outlives every connection. NewChannel then also answers "direct-tcpip", checking the requested target against the permits before connecting.

For remote forwards, HandleGlobalRequest accepts only the address "127.0.0.1", "localhost" or empty. It opens a ForwardListener and records each one in m_listening with the address and port the client asked for, plus the port actually taken. When the asked port is 0, the reply must carry the allocated port. Cancellation has to match on the asked address and port, not the allocated one, and must tear the listener down. Tests should cover a refused non-loopback bind, the port-0 reply, cancel then re-bind, and direct-tcpip refused for an unpermitted target.